Every property read or write by name, from scripts, element values or scene text, does a linear case-insensitive scan of the class's property table, and a script write scans it twice. Property access should get cheaper while finding exactly the same properties, including unknown names.

Today `GetProp`, `SetProp`, `GetValue`, `SetValue` and the scene builder all call the free `FindProp(table, name)`. It walks the `PropTable` and compares each name with `EqualsNoCase`. `SetValue` is worse. It finds the row index, then passes `Props()[prop].name` back into `SetProp`, which scans again just to find the row it already had. I want all of these lookups to go through the class itself, through `Class().FindProp(name)` and `cls.FindProp(name)`, so the class can answer from an index. I also want to retire the free function, so no caller slips back to the scan.

To avoid the second lookup, I split the narrowing write out of `SetProp` into a `SetPropAt(i, value)` that takes the row. `SetProp` keeps its name-based, false-if-unknown contract, and `SetValue` calls `SetPropAt` directly. Ordinal types are still narrowed as before, and other types still go straight to `set`. The element source needs `class_table.h`, and `prop.cpp` no longer needs `text_util.h`. The test's `ScanProps` can no longer delegate to `FindProp`, so it keeps its own copy of the scan as the reference. Tests should check that the class lookup agrees with that scan for every name in several spellings and for near-miss names. Unknown names must still give -1.